Several C++ sources in the audio backend, the boost engine, the localized-message code and the presets panel no longer match the project's formatter settings. Some calls are wrapped well before the line limit, while others run past it. Parameter continuations sit a column or two off their opening parenthesis. Tiny functions and case labels are spread over several lines where the style keeps them on one. Re-running the formatter therefore produces unrelated churn in every later change. The sources should match the configured formatting exactly, with no change in behaviour, so the formatter runs clean.

Today this file is formatted inconsistently. readFailure breaks before its LocalizedMessage call even though that call can start on the return line. The destructor's single statement, sessions_.clear(), spans four lines. In the isRealtime notice, the L10n::render call opens its argument list on the line after the call. The second parameter of listenForFault sits one column right of its opening parenthesis, and listenForSource's sits two columns right. The trailing comment on ioProc_ is not aligned with the comment on missingSince_ above it. None of this affects behaviour, but the formatter disagrees with all of it, so anyone who formats a touched region drags these hunks along.

The cause is drift between the formatter configuration and what is checked in. The code was probably last formatted under narrower or different settings, or edited by hand. The current settings allow a wider line limit, short function bodies on one line, single-line case labels and aligned trailing comments. Rather than fix these spots by hand, which would leave other files drifting and be easy to get slightly wrong, I run the formatter over every affected source at once. That way a later run is a no-op. The same pass touches SystemBoostEngine's description switch, its fault listener and its nested ternary. It also reflows LocalizedMessage::text, the Pulse snapshot code, and several long calls in PresetsPanel that now exceed the limit and must wrap.

The edge cases are about keeping meaning intact. Adjacent string literals that are split across lines, such as the real-time priority warning, must still concatenate to the same text, because they are lookup keys for L10n::render. I reflow only the whitespace between the literals and leave their contents alone. No token, identifier, argument order or brace scope may change, and the case labels still return the same values. The weak_ptr and generation capture in the fault listener keeps the same lambda body.

For verification, the project should build exactly as before and the existing tests should pass unchanged. The lasting check is that the formatter, run in dry-run or check mode over these files, reports no differences. If the build runs a format-check step, that step now guards against this drift coming back.